The windows have no way yet to save a PDF, print or preview a print, because Services has no file, print or preview dialogs to hand them. The application and the test helpers both need a way to ask for a PDF file name, check whether a printer exists, set up a print and show a preview. Tests must be able to answer these from a script without any dialog appearing or any real printer being needed, and they must be able to see what was asked.

Services is built from message boxes, a random source, a clock and a settings store. Now it also takes a print-dialogs service as its fifth member. So every place that builds Services has to supply one: SystemServices and the standalone main use the Qt-backed QtPrintDialogs, and TestServices needs a fake. Following the FakeMessageBoxes pattern, the fake is a final subclass with public fields a test sets beforehand. fileName is the next file-dialog answer, and empty means cancel. printerInstalled and acceptPrint decide whether a printer exists and whether the print dialog is accepted. The fake also records the path each file dialog suggests and counts print dialogs and previews.

An accepted print or a preview can't go to real hardware in tests. So the fake points the printer at a PDF file, printToFile, and for a preview it calls the paint callback immediately, so the page drawing code really runs. A rejected print leaves the printer untouched. The fake is declared in this header, where it sits beside the other fakes, and its functions are defined in the source file. Tests can then check that a cancelled file dialog writes nothing, that a missing printer is handled, and that printed and previewed pages actually come out.